In findFontFile, the statement that sets the font index from FC_INDEX is split across two lines. That clashes with the project's usual formatting for short single-statement ifs and makes the routine look uneven. It should follow the house style, and font lookup behaviour must stay exactly as it is.

In findFontFile, the code calls FcPatternGetInteger for FC_INDEX on the matched pattern. When the result is FcResultMatch, it copies the value into result.index. The unbraced if and its assignment are on two lines. This is probably a formatter mismatch: the line fits within the column limit when joined, so the configured style wants it on one line. I only want to join the statement. Adding braces or restructuring the lookup would go beyond what the style asks for and could make the diff noisier. The FC_WEIGHT check just below stays wrapped, because joining it would probably exceed the limit, so I leave it alone.

The logic stays identical. index starts at 0, and result.index is set only on a match. The path and bold handling are untouched. Nothing else needs to change. No new test is needed, because existing font-lookup tests should still pass unchanged. A formatter check run is the meaningful verification that the file is now clean.